The receiver driver always opens the first FTDI chip on the bus and always tunes as if the synthesizer clock were exactly 75 MHz. With more than one FTDI device attached, it can grab the wrong one. A receiver whose reference oscillator is a little off also tunes slightly off frequency, with no way to correct it. The application needs a say before each opening: which chip to open by USB port, whether to open nothing and show a reason instead, and what calibrated clock to tune with.

Today OpenDevice calls Port.FT_Open(0, &handle) unconditionally. SetFrequency turns the frequency into a tuning word through TuningWord(Frequency), and that function has the 75 MHz clock fixed as a constexpr. Nothing outside the driver can steer either choice. I'll add an optional chooser pointer, Chooser, that is asked once per OpenDevice. If it is null, or if it returns an empty portPath, the code keeps the old FT_Open(0) path, so callers that never set a chooser see no change. A non-empty path goes to a new FT_OpenEx on the D2xx interface. The recording fake and the simple fake both need that method.

A refusal text means nothing is opened at all. I report the text as the only message and return. DeviceHandle was already zeroed at the top of OpenDevice, so the handle stays at 0. The chooser's reference clock is stored in ReferenceClock before opening, and SetFrequency passes it into TuningWord. TuningWord therefore takes the clock as a parameter now. ReferenceClock defaults to the chooser's default of 75,000,000, so words computed without a chooser are unchanged. Opened() is called only after the bit-mode and baud calls, just before the credit text, so a failed open never counts as an opening.

Reconnecting after a refusal needs care, because CloseDevice passes whatever handle is stored. I'll have it exchange the handle to 0, so a later close never reuses a stale one.

The tests should pin down several things. The open call should carry the chosen port path. Opened() should count only successful opens. A refusal should produce no open and no write, and its text should be the sole message. A failed FT_OpenEx should report the usual USB error. The tuning word for a calibrated clock should match the x87 reference.